This file, along with several others in the same area, does not match the project's automatic formatting style. Several statements run past the column limit, including constructor initializer lists, error-reporting calls in the connection setup, the timed-receive helper in receiveFrom, and the stream of fields sent on connect. Because of this, a formatting check flags the files and unrelated edits pick up whitespace noise. I want these files to be exactly what the formatter produces, with no change at all to what the code does, so formatting checks pass and future diffs show only real changes.

RemoteConnection has several statements that are longer than the configured column limit. These include the second constructor's initializer list, the two fatalError paths in initialize (the CANT_OPCON message built from the socket status, and the GATENOSIZE message when the four-byte size does not arrive), the receiveWithin call compared against 4, the spent/got computations inside the take lambda in receiveFrom, and the long chain of insertions into the DBM_CONNECT request in connect. Everything else in the file already appears to follow the style, so these are the spots the formatter would rewrite.

I could hand-wrap each long line, but that tends to drift from what the tool would choose, and the next run would then produce its own churn. So I will run the formatter over the file and accept its layout as-is. The same run on the neighbouring sources does the rest of the style work. That means moving chrono into sorted order among the includes, placing sys/socket.h in order, putting single-statement if bodies on their own lines, writing empty braces and brace initializers like sockaddr_storage peer{} the compact way, collapsing the one-line removeSockFile body, and laying out the KEYS table one entry per line. I keep this formatting-only pass separate from any logic change so it is easy to review.

The main risk is accidentally changing a token, so I will read the result for that specifically. The receiveWithin comparison now splits "!= 4" across a line break, and it must still compare against 4 and guard the same early return. The connect stream must still send version, serverName, node, program, args, tty, the secondary flag and user, in that order, before the callback branch. The lambda in receiveFrom must still clamp the remaining wait at zero with std::max<long long>, return 0 when all n bytes arrive, and map a timeout to FRAME_LATE and any other shortfall to FRAME_SHORT. The include moves only reorder lines, but I should probably still confirm that nothing depends on include order.

For verification, the build should succeed, and the existing tests around connection setup and frame receiving should pass unchanged, because behaviour is meant to be identical. The check worth pinning down is running the formatter in check or dry-run mode over these files and getting no reported differences, ideally as part of the regular checks so the files do not drift again.